Two places in the demo data code insert a stock document header (receipt, issue, return) into SB_RCK000 with almost the same SQL. They are written slightly differently and must be kept in step by hand, so a column change in one can easily be missed in the other. The header rows should come from one shared routine while each caller keeps its own store, keeper and responsible person, so the demo documents stay consistent.

Here demoHeader takes the next id from SQ_SB_RCK000_RCKID0, draws a document number from SBRCKBH for kDemoStore, and inserts the row with the time fixed at '09:00:00' and the date formatted as yyyyMMdd. It fills YSR000 and LRR000 by reusing the :BGY000 placeholder, so both get the keeper, and CBR000 always gets kDemoBuyer. The other header function does the same insert but binds :YSR000 and :LRR000 on their own, and picks buyer or receiver for CBR000 depending on kind. The YSR000 and LRR000 values match and only the wording differs, which is exactly the drift I want to stop.

I am moving the insert into the HisDbInternal namespace next to callDemoProcedure and declaring it in the internal header. The store, keeper and responsible person become parameters because each caller has its own constants (kDemoStore versus kStore), and the choice of CBR000 stays with the caller rather than going into the helper. The shared SQL binds each column by its own name instead of repeating :BGY000, so nothing depends on how the driver handles a placeholder used more than once. demoHeader keeps its signature and just forwards its arguments, so its callers need no change. A test should check that a header made through demoHeader still has the keeper in BGY000, YSR000 and LRR000, kDemoBuyer in CBR000, the store's document number, the 09:00:00 time, and the returned id.